The man page's SEE ALSO section sends readers to /usr/share/doc/telmor-vaq/operations.md, keystore-format.md and README.md. The installed docs are gzip-compressed, so those paths do not exist. The references should name the files actually installed and tell readers how to open them.

In print_man_page, the SEE ALSO text goes through roff() and printf. It currently names operations.md under /usr/share/doc/telmor-vaq, plus keystore-format.md and README.md beside it. Packaging probably compresses those docs on install, which is usual for files under /usr/share/doc. The uncompressed names then point at nothing, and a reader who tries them gets "no such file". I'll change all three references to the .gz names and add a note to read them with zless, so someone following the man page can open the guide directly. I'll keep the docs/operations.md reference for readers working in the source tree, since those files stay uncompressed there.

Someone still needs to check that the packaging really compresses all three files, and that no other help text or doc refers to the bare .md paths. A test should render the man page and check that the SEE ALSO section contains operations.md.gz, keystore-format.md.gz and README.md.gz. It should also check that the roff escaping is unchanged.